When a receipt or kitchen printer is unreachable or rejects jobs, its tickets pile up in the queue and the till gives staff no sign of it. Nobody learns that a station has no tickets until a customer complains. The shell should show a small notice in a corner of the screen. For each printer with tickets waiting, it should say how many are waiting, since when and why. It must stay readable even with odd printer names or many printers, and it must never cover the order and buttons in the middle of the till.

The job side already keeps a backlog per printer: a name, a count of tickets waiting, the Unix time since they started waiting (0 when unknown) and a reason string. A relay hands each new list from the delivery thread to the main thread, folding rapid updates into the newest one. As far as I can tell, nothing in the shell turns that list into anything the staff can see. The missing piece is presentation: what the notice says and where it sits.

I want both decisions as plain functions in the app layer, beside the existing startup checks, error page and popup placement helpers. The GTK window then only shows the text and moves itself to a rectangle. Putting the wording inside the window class is the obvious alternative, but that would make the formatting testable only with a display. A string function and a rectangle function can be pinned exactly in unit tests. So `printerNoticeText` takes the backlogs and a "now" timestamp, and `placePrinterNotice` takes a work area and a natural size.

For the text, an empty list gives an empty string, which the window can read as "hide". Otherwise a heading tells staff that tickets print automatically once the printer recovers. Then each printer gets one line with its name and count. The since-time is written in the local time zone and gets shorter the closer it is to now. The same day shows only the hour and minute, the same year adds the month and day, and anything older adds the year too. The reason follows the time. When the time is unknown, the reason follows the count after a comma. When both are missing, the line ends at the count.

Several edge cases need care. Printer names come from the page, so a name may hold newlines or tabs; these have to become spaces so each printer stays on one line. A long name is cut at 40 characters, counted as characters and not UTF-8 bytes, and ends in an ellipsis. Only six printers are listed by name, and a final line counts the rest.

Placement goes at the bottom-right of the primary monitor's work area. The right and bottom margins are equal, and the window never reaches the centre. An oversized notice shrinks to fit, and even a tiny work area or a zero natural size must still give a positive width and height inside the area.

The tests need to pin all of this down. Times depend on the zone, so the fixture sets `TZ` to CST-8 and calls `tzset`. It uses a fixed now of 2024-03-05 12:30 so that the three time forms and both unknown-time forms come out exactly. A second text test checks that control characters become spaces, that a 41-character Chinese name is cut to its first 40 characters plus "…", and that eight printers give six lines plus "另有 2 台". For placement, one exact case on a 1366×740 area checks the corner position. A grid of areas and sizes then checks the invariants: positive size, within the left and top edges, equal right and bottom margins, strictly past the centre, and the natural size kept whenever it is at most a third of the area in each direction.